A number of lines in the operator and login tests run past the width the project now formats to. The long SQL strings in the fixture setup and in the shop-settings test are the main offenders, and the trailing comments in the login case table are lined up to a wider column than their neighbours need. The same happens in the sources and in other test files. I want this file to match what the formatter produces at the narrower width, with no change in behaviour. That keeps later diffs free of formatting noise and makes the tests easier to read side by side.

Today the fixture's SetUp inserts three SystemUser rows. Two of those inserts are single string literals that run well past the line limit. The update of AcctInfo in the first-start settings test also pushes past it before its continuation literal starts. In the login case table, every trailing comment is padded out to one shared column. That column was chosen for a wider layout, so the rows with comments carry extra blanks. Nothing here is wrong in behaviour. It is all layout that the formatter would now rewrite, and the same reflow is happening in the sources and in the main-window and report tests.

I split the long SQL into adjacent string literals and do not rephrase the statements. The compiler joins adjacent literals, so the text sent to the database stays byte for byte the same. The split points need care. The "'张三', " piece keeps its trailing space before "'操作员', null)", and the same goes for the Wang row. In the AcctInfo update, "TianRent = 0.5, " keeps its trailing space, "Ifcheck = -1," stays as it was, and the existing " IfExcced = 0, LspcQty = 2" literal keeps its leading space. If I dropped or doubled a space, the SQL would still probably run. But a lost space inside a token would break it, so I check each join by eye. The Chinese text is UTF-8, so byte length and display width differ. I let the formatter decide where a line is too long rather than counting by hand.

For the case table I take the formatter's comment alignment as it comes. Trailing comments line up only across consecutive lines that have one. The three Admin rows and the first Zhang row form one group. The lines without comments break the run, so the Li rows and the admin row each sit just after their own entries. I don't hand-align them back, because the next formatter run would undo that.

No test needs to change in what it checks. The existing ones already fix the behaviour that matters here: login refusals and acceptances, case-insensitive codes, trimmed blanks, text passwords opening nothing, and default settings being read back. They should pass exactly as before. Any difference would point to a bad string split.